A request seals its packet with the login keys it has just read, but the wrapper that opens the reply reads the account's keys again. If the keys change in between, the reply can't be opened. The reply should always open with the keys the request was sealed with.

Today `buildRequestPacket` seals the packet with the keys it has in hand. It then replaces `wrapper_` with `KynPacketWrapper::forRequest(enc_)`, which by its own comment takes "the current account's keys". Those are two separate readings. A key refresh or account switch landing between them leaves the reply wrapper holding a b2/st/old-b2 set that doesn't match the sealed packet. The constructor has the same split: it builds `wrapper_` from the default keys and `initKVOData` reads the tickets on its own.

I'll add a `forRequest(enc, keys)` overload that builds the wrapper from the given `b2Key`, `stKey` and `oldB2Key` and sets the expected enc the same way. I'll keep the one-argument form for callers that have no keys of their own; which callers those are still needs a look. The header will need to include `KynLoginKeys`. A test should change the stored keys after sealing and check that the reply still opens with the sealing keys.